Today the main window assembles the device link piece by piece: it creates the HID thread and the sequencer, wires the write queue, and runs its own one-second tick. The test rigs repeat that wiring in their own way. I want one object that owns the whole device connection, so the app and the tests build it identically and the window only reacts to it.

The main window currently creates an HIDThread, builds a DeviceSequencer from it, the param tree and the hub's write queue, and starts its own timer. Tests build a rig that owns the sequencer through a smart pointer, so every connect and QSignalSpy in this file passes m_rig->sequencer.get(). Once a session object owns the HID thread and the sequencer, the rig keeps the session instead. The sequencer it exposes is then probably a plain pointer owned by the session, so .get() stops compiling. That is why the connects in init() and the extra label hook in outcomes() simply use m_rig->sequencer. I am not adding a second owning pointer in the rig: two owners of the sequencer would risk a double delete.

The other sequencer tests and the soak run need the same edit. The soak run also has to count exchanges from a session-level response signal, because it can no longer use HIDThread::requestComplete. The behaviour under test stays the same. Transfer messages, state at each message, visibility changes and labels are still recorded in order, and corruption still kicks in at "Verifying plugin...". These tests should pass unchanged apart from the pointer access.